The plan's title can run past the right edge of the sheet. With a long survey name, such as the bundled survey "Опорна мрежа Бела вода - полигон и засечки, тотална станция, 2 положения", the text is laid out as if every letter were as narrow as a digit. Cyrillic capitals and bold letters are much wider than that, so on A4, and possibly on A3, the title spills into or beyond the right margin. The whole title should end inside a right margin as wide as the left one, on both A3 and A4.

The renderer sizes a text's box from the glyph count times a fixed advance of 0.7 of the font size. That figure is the advance of a bold digit in DejaVu Sans. It works for point numbers and heights. For prose it fails: a bold Щ advances 1.326 and a regular one 1.094. So the title fitting trusts a width that can be far too small, and the long name overflows. The fix is a per-character width through a `text_width(text, bold)` helper. `text_box` takes the bold flag, and the title layout wraps or shrinks against that real width. This beats simply raising the constant, which would make every number box far too wide and spoil label placement on dense surveys. Moving `Anchors` into its own header is a side tidy-up in the same pass.

The test in this file needs to render on a chosen page, so `picture` becomes a thin wrapper over a `picture_on(d, page)` that passes the page to `render_svg`. I set the bundled survey's title and render it on A3 and A4. For each title text element I read the viewBox width and bound the text's right end pessimistically. Every UTF-8 lead byte counts as the widest letter (bold or regular, by the font-weight attribute). Digits count 0.7, commas and hyphens 0.42, and blanks 0.35. The check is that x plus that width is at most vw − x, so the right margin is at least as wide as the left.

Counting lead bytes only, with continuation bytes skipped, keeps the Cyrillic count right. The title may break into several text elements, so the check loops over all of them. The dense-cluster test elsewhere also moves to real DejaVu advances, to match the new box sizes.